The import preview shows which files are coming and which are skipped, but never says where they will land. Someone who opened it from the wrong category or folder only finds out afterwards. The preview should name the source folder and the destination: the library's top level, a named library category, a named project's top level, or a named project folder. The summary after an import also uses the wrong measure word for briefings. It says "4 个交底" where Chinese readers expect "4 份交底". Both are small things, but they decide whether the user trusts the import.

Today `ImportPreviewDialog` takes the checked plan, a `what` word such as "素材" or "交底", and a parent widget. It shows the coming tree with counts and ticks, plus the skipped list with reasons. Nothing in it refers to the import target. `importFolder` already holds the `Connection` and the `ImportTarget`, so all the facts needed to describe the destination exist at the point where the dialog is built. They just never reach it.

I want the dialog to receive the destination as ready-made text rather than a connection and a target. That keeps the dialog a pure view of the plan, and the tests can build it without a database. A free function that takes the connection and the target can produce the phrase. For the library at parent 0 it says "素材库顶层". For a project at parent 0 it uses the database file's complete base name, giving "工程“滨江花园”的目录顶层". If the path yields no name, it falls back to "工程目录顶层". For a non-zero parent it looks the record up by id, through `Statements::materialById` or `Statements::indexById`. It then says "素材库分类“名”" or "工程文件夹“名”". If the record is gone, the name is simply empty rather than an error. The preview then shows a label, named `ImportDestination` so tests can find it, reading "来自“<source>”，导入到<destination>：".

The measure word problem comes from `ImportSummary::of` hard-coding "个" in "已导入 %1 个%2". I could add a per-kind classifier parameter. It is simpler to let `what` carry its own classifier, "个素材" and "份交底", and drop the "个" from the format. Two things depend on the exact string and have to follow. One is the check that picks "分类" over "文件夹", which must compare against "个素材". The other is the library import's call site. The project import passes its own word, which probably needs the same "份交底" update, so I'll check that call site. The "新建 %3 个%4" half keeps "个", since folders and categories are counted with it.

Every caller of `ImportPreviewDialog` needs the extra argument. In `importFolder` that is just the function's result for the current target. The existing preview tests pass "个素材" and "素材库顶层". The summary test rows change their `what` to "个素材" and "份交底". The project row's expected text becomes "已导入 4 份交底，新建 2 个文件夹。".

The new test is data-driven over library or project, top level or inside a folder. It needs real databases, so the test class gets a `TempProgramFolder`. It uses the program's library database, or a new project file named "滨江花园.KXF" so the top-level wording has a project name to pin. For the folder cases it appends a record through `Recordset` with Name, Pid 0, and Tid set to `RecordKind::Category` or `RecordKind::Folder`. It reads back the new ID and substitutes the name into the expected phrase. It compares both the function's result and the label's text, so the wording and the wiring are each checked.

I won't write a test for the missing-record or empty-path fallbacks now. The project-top row already depends on the base-name logic, which strips ".KXF". The fallbacks are defensive and hard to reach from the user interface.